The test platform promises that every test starts and ends with no singletons alive, but the email queue singleton is not covered by that promise. Its state could leak from one test into the next, or outlive the fake services it was built on. It should be cleared at both ends of every test, just as the settings and log singletons are.

Right now the `TestPlatform` constructor releases `AppSettings` and `ApplicationLog` before it installs the fake services. The destructor releases the same two before `installed_.reset()`. `EmailQueue` is not in either place. Tests for the queue's persistence, which probably lean on the new tagged text entries and `FileSystemWrapper`, will create it. It would then survive into the next test, still holding queued messages and perhaps references to services that no longer exist. I could make each email test release it by hand, but that is easy to forget, and the platform already exists to give that guarantee in one place.

So I release `EmailQueue` alongside the others in both the constructor and the destructor. I put it first, because the queue probably depends on settings or the log. In the destructor this happens before the services are uninstalled, so any teardown it does still finds them. A test should pin this down: put something in the queue under one `TestPlatform`, then check that a fresh platform starts with an empty queue.